A movie's own view preferences are ignored, and the viewer has no way to zoom. When scripts set Stage.align, an actual-size movie stays centred anyway. When scripts ask for a scale mode, through Stage.scaleMode or fscommand allowscale, the window never learns of the request. When scripts or the viewer change the drawing quality, edges and bitmaps are still always drawn smoothed. The viewer should also be able to zoom in about a point and zoom back out to the normal placement. Drawing, pointer hit-testing and damage tracking must all agree on the same placement, or clicks and repaints land in the wrong place.

Right now viewTransform builds the view from render::stageTransform with only the area size and the mode, then translates to the area's corner. In NoScale the renderer centres the stage on whole pixels no matter what scripts want. render forwards the caller's RenderOptions untouched, so the quality the scripts hold never reaches renderFrame, and renderFrame turns antialiasing and smooth pixmaps on unconditionally. takeDamage compares area and mode to decide whether everything must repaint. The mode-name table used to tell scripts about the view is a static local inside setView.

I want one source for the placement. viewTransform composes stageTransform (now given an alignment) with a viewer zoom held in the Stage as m_zoom, then adds the area translation. render passes a copy of the options with quality, align and zoom filled in from the Stage. The renderer applies options.zoom right after stageTransform, in the same order, so what is drawn and what stagePointAt inverts stay the same transform. I could have applied the zoom through the painter at the call site, but then pointer mapping and damage would drift from the drawing. Keeping both paths fed from the Stage avoids that.

For alignment I parse the script's align string by letters. An L or R picks the horizontal start or end, a T or B picks the vertical, and anything else falls back to centre. L is checked before R, so a string holding both resolves to start. The scale-mode request is matched against the mode names, so the table moves to file scope, in ScaleMode's order. An unknown or empty request yields nullopt, and the window keeps its mode.

zoomAbout keeps the area point under the cursor fixed. It converts the point to area-local coordinates and composes translate, scale and translate-back onto the existing zoom. It rejects a factor that is not greater than zero, and the negated comparison also catches NaN. When the resulting scale is at or below 1, plus a tiny slack for rounding, it snaps back to identity. That way zooming out always returns exactly to the scale mode's placement rather than shrinking below it or leaving a residual offset. resetZoom and zoom() in the header go with it.

Damage needs care. A change of zoom or alignment moves every pixel without any display list change. So I compute the view transform once, store it as m_damageView, and treat any difference as whole-area damage. A quality change alters every edge, so I store m_damageQuality as well and compare it. The same computed view then feeds addDamage, so the incremental path uses the zoomed, aligned transform too. The header has to declare these members. The renderer also has to honour quality: Low turns off antialiasing, and only High or Best smooth bitmaps. The cache needs to know the quality it draws at, and the list painter needs the bitmap-smoothing setting.

Tests should pin down several things. Stage.align "TL" under NoScale puts the stage at the area's origin, "BR" puts it at the far corner rounded to whole pixels, and no letters centres it. A requested "noBorder" comes back once as NoBorder, and a bogus name comes back as nullopt. zoomAbout by 2 keeps the chosen point's stage position under stagePointAt, and zooming back by 0.5 gives exactly the identity. A zero or negative factor changes nothing. takeDamage returns the whole area after a zoom, an alignment change or a quality change, and not on an unchanged frame.